Opening a link with the system's URL handler must hand the link over exactly as given, as one argument, even when it has spaces, semicolons, quotes, dollar signs or parentheses. The handler process must also not be left behind as an unreaped child after it exits. Today only the refusal of empty and option-like links is checked. Nothing confirms that an awkward link arrives intact or that the handler is cleaned up, so either could break unnoticed.

The current tests only check that open_url_with_system_handler throws Error for "--help" and for an empty string. How it launches the handler, and whether it waits for it, still needs a look. If it goes through a shell or builds a command string, a link like one with a space, a ";", "$(…)" or quotes would be split or expanded before it reaches the handler. If it starts the child and never collects it, a zombie stays around for the life of the process. I want the handler run directly by PATH lookup, with the link as a single argv entry and no shell in between. The child should be reaped, probably by waiting on an intermediate child so the caller is not blocked on the browser itself. The existing refusal of empty and dash-leading links stays as it is.

The test puts a fake xdg-open first on PATH. It writes "$#|$1" and its own pid to a temp file and then moves the file into place, so the test never reads a half-written file. It calls /bin/mv by absolute path because PATH holds only the temp bin directory. I restore PATH right after the call. Then I wait for the file to appear and check that the first line is exactly "1|" followed by the full link. I also check that the recorded pid goes away via wait_until_gone, which shows the handler was reaped. Reading the two lines needs <sstream>.